The watch command and the station/slot code each define their own settle delay and open-retry window for a newly created port, with the same values. This can drift out of step. New ports should be treated the same way everywhere, with the timing and its explanation kept in one place.

Right now this file defines kSettle as 250ms and kOpenRetries as 5s. Its comment explains why: a port that was just created may not be usable yet, because its device node's permissions are set a moment later and other programs probe new ports. The station-side file repeats both values and says only "as for a watch: a new port's node may be there before it can be opened". Nothing ties the two copies together, so tuning one leaves the other behind.

I'll move the two durations and the explanation into a shared header, cli/NewPortTiming.h, as kNewPortSettle and kNewPortOpenRetries. I keep the local names as aliases so the code that uses kSettle and kOpenRetries stays as it is. Passing the values in from one caller would couple unrelated files, so a header is simpler. The header needs the chrono literals and the explanatory comment. Any tests of the retry timing should still see 250ms and 5s, and both places should agree.